The simulated USB serial adapter takes bulk OUT data instantly, however fast it comes, and passes it straight to the far end. Real hardware sends at the baud rate through a small transmit FIFO, so writes complete only as that FIFO drains. Drivers tested against this model never see flow control or backpressure. The adapter should pace its line the way hardware does by default, while tests that only care about throughput can still ask for an instant line.

Today an adapter description carries a receive FIFO size, with kDefaultReceiveFifoSize at 4096, and a loopback flag. Nothing describes the transmit side, because bulk OUT bytes go out the moment the adapter takes the transfer. I want the description to carry two more things: a line kind, either paced or unpaced, with paced as the default, and a transmit FIFO size. The default FIFO is 256 bytes and the size must be at least 1. A paced line also needs a baud rate before the host sets one, so I add a power-on rate of 115200. Byte time assumes 10 bits a byte. I make this a field in the description rather than a runtime setter, because the adapter fixes its pacing state when it is built.

The adapter itself carries most of the work. It keeps a queue of line writes and computes each byte's entry and arrival times from rules, not from when the worker wakes. A write completes once its last byte is in the FIFO, and a cancel reports the bytes already taken. Existing bulk tests care about outcomes, not timing, so they should switch to unpaced. The concurrency test can stay paced at a high baud. Line tests should pin down FIFO backlog, arrival spacing, in-order taking, and partial-take cancellation.